The keystroke benchmarks each repeat the same three steps to put the grid's cell editor on the cell at column 3, row 3 before timing keystrokes. The setup should be written once and shared, so the benchmarks stay consistent and a change to it happens in one place.

BM_Keystroke_Panel and BM_Keystroke_Window both call form.sg_Table->SetCurrentCell(3, 3), then CatchUp(), then take form.sg_Table->CellEditor() as the QLineEdit that receives the timed keystrokes. The copies can drift apart, for example if one loses the CatchUp() and reads the editor before the event queue settles. I will move the three steps into an inline helper, CellEditorAtThirdCell(TMainForm&), in the shared benchmark header next to TimedKeystroke. That header then needs main_form.h and string_grid.h for TMainForm and the grid type. A helper that takes the form fits better than one that takes the grid, because both callers already hold a TMainForm.

In the panel benchmark I also drop the braces around the one-line timing loop. The window benchmark's loop keeps its braces because its body holds more than one statement. The behaviour should not change at all: same cell, same catch-up, same editor. So the check is that both benchmarks still build and still report their medians and the rows counter. Any other benchmark file that repeats this setup probably deserves a look too.